The helper that runs a program in the tests reports its exit status unclearly when something goes wrong on Windows. When the program cannot be started, or its exit code cannot be read, the status is left at whatever the result type defaults to instead of a plain failure value. The POSIX side is being settled on -1 for these cases, and the Windows side should match so that tests can tell such a run from one that exited normally. The start-up code, with its retries under Wine, should also be simpler to follow.

The Windows `RunProgram` now builds a fresh `STARTUPINFOW` inside the retry loop for every attempt. Each time it opens NUL and the "out" and "err" files as inheritable handles, calls `CreateProcessW`, records `GetLastError` into `startError`, and closes all three handles before the next try. After the loop it default-constructs a `ProgramRun` and sets `status` only when the process started and `GetExitCodeProcess` succeeds. So a run that never started, or whose exit code could not be read, reports the default status, which says nothing about the failure.

I want both failure paths to give -1, which matches the POSIX version that now returns -1 whenever `waitpid` fails or the child did not exit normally. I'll keep a `DWORD code`, set it to `static_cast<DWORD>(-1)` when `GetExitCodeProcess` fails, and build the result in one go: `started ? static_cast<int>(code) : -1`, followed by the two files read back. An unreadable code becomes -1 through the cast. Building it directly also mirrors the POSIX return statement.

Reopening the streams on every attempt isn't needed. A failed `CreateProcessW` runs nothing and writes nothing, so one set of handles, opened before the loop and closed once after it, does the same job with less churn. The catch is the error code. `GetLastError` has to be read right after the loop, before any `CloseHandle` call, so that it still holds the failure from the last attempt. `Sleep` only happens at the start of a new attempt, so nothing runs between the last `CreateProcessW` and that read. The environment restore stays after the handle cleanup, and the "could not be started" message is still appended to `err` with the number.

A test should start a program path that does not exist. It should check that the status is -1, that `err` holds the start-failure message, and that the environment variables the run set are back to their earlier values. A normal run should still report the program's real exit code and its output streams. On POSIX the same missing-program case should also give -1 or 127, depending on where it fails. That needs a look against what the shared tests expect.